The salinity boundary code does not match the formatting the project's formatter now produces. Its long message expressions in the series-length error in `bound_sal_read` and the coverage warning in `bound_sal_init` are wrapped differently from what the formatter would emit. That makes any formatter check fail and adds noise to later diffs. The file should be brought into line, with behaviour and message text left exactly as they are.

Two message expressions here are wrapped by hand. One is the `series_error` call that reports `Sal_Times` and `Salinity` differing in length. The other is the `diag_warning` that reports a salinity series not covering the simulation. Both break the `+` concatenations earlier than the formatter now does, and the line budget now looks wider, probably. So in the length message, `std::to_string(ns)` joins the preceding line. For the warning, the formatter prefers breaking straight after `diag_warning(` and packing the brace-initialised list of strings at a shallower indent. I let the formatter decide the layout and don't hand-tune it, since hand wrapping is exactly what drifts. The same reflow probably applies to similar calls in neighbouring files, and those still need a look.

Nothing here touches logic. The string pieces, their order, the `fort_f(..., 15, 3)` widths and the `trim` calls all stay identical. So the emitted messages must be byte-for-byte the same. The one easy slip is dropping or doubling a space at a join point, such as before `" values"` or `" hours, simulation from "`. No new test is needed. Any existing test of the length-mismatch error and the coverage warning should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.